When the command line waits for a disc, Ctrl-C does not end the wait. The user has to sit through the whole drive-ready wait, which can last tens of seconds. Ctrl-C should stop this disc wait promptly and report that it was interrupted. Recordings and erases already under way should go on stopping in their own way.

Today WaitForDisc calls TestUnitReady(10000) and then, if that fails, WaitUntilReady(30000, 5000). Neither call looks at the global Interrupted flag, so a Ctrl-C during the poll loop goes unnoticed until the budget runs out. After that the user gets "no disc in the drive" or "the drive is not ready", which is misleading. The device layer now gives waits a StopWaiting hook. It is asked between polls, and an empty hook means the wait ends only on the drive's answer or its budget. I set the hook to a lambda that reads Interrupted.load() just around this wait, then clear it to nullptr. I don't install it globally, because a recording or an erase in progress must not have its waits cut short by this.

When the wait fails and Interrupted is set, I return "interrupted while waiting for the drive" before the sense checks. Otherwise a stale 0x3A sense would be reported as "no disc". The hook has to be cleared on both the success path and the failure path. A test should set Interrupted while the drive answers busy and check that the interrupted message comes back. It should also check that StopWaiting is empty again afterwards.